There is no test for the roofing filter when hp_period is exactly 4. At that period the high-pass coefficient α works out to 0/0. I want the filter's output at this edge pinned down: α should take its limit of 1. The stage used inside EhlersStochastic should be checked to give the same values as the standalone RoofingFilter.

At a high-pass period of 4, θ is π/2, so the closed form for α becomes 0/0. Its limit is 1. With α = 1 the high-pass keeps no memory and just emits half of each change in the input. The roofing stage should therefore equal a super smoother with the low-pass period applied to 0.5·(x[i] − x[i−1]), with 0 on the first bar. Whether RoofingStage actually takes that limit, or produces NaN or something else, is something I need to check in its code. The test is what pins it down.

I am adding the test next to RoofingIsHighpassThenSmoother. It builds RoofingStage(4, 2) and a SuperSmootherStage(2), and runs 300 random closes (seed 5) through both. It also runs make("RoofingFilter", {2, 4}) fed with close_only bars. I compare with exact equality, not a tolerance: with α exactly 1 the arithmetic should match bit for bit. This also ties EhlersStochastic's internal stage to the public filter.